The comma-mistake message in the number-handling code is built from fixed English text. A user typing "12,50" in a translated build still sees "is not a number here: write 12.50", and the fallback "digits with a point, as in 12.50" stays English too. Both should go through the program's translations.

Right now commaMistake joins the user's text, a fixed English phrase and the corrected figure. When commaCorrected cannot produce a parseable number, it substitutes the English phrase "digits with a point, as in 12.50". Translators cannot reorder a sentence built by concatenation, so I'll send one whole template, "%1 is not a number here: write %2", through tr and fill it with the typed text and the fix. That matches how the job sheet and printing messages are being handled elsewhere. The fallback phrase goes through tr as well, with a TRANSLATORS note showing it lands in the %2 slot. That lets the translator make it read naturally after "write".

There is one edge case. commaCorrected can now return translated text, so anything that compares its result or treats it as a figure should probably be checked. A test should confirm that without a catalog the English output stays exactly as before, for both "12,50" and an unfixable input such as "12,5,0".